The main window's recording and playback controls do nothing. Record, Stop, Pause, auto-recording, voice detection, seeking, the timers and playing from the list are all empty handlers. Closing the window also does not end or save a recording that is still running. The window should drive the real recording logic so that recording and playback work, and its buttons should always reflect the current state.

Right now CMainDlg's handlers are stubs. OnRecord, OnStop, OnPause and OnPlay are empty, and the timer handlers only kill their timers. OnRecordingFileReady takes the path payload and throws it away. CRecordingBridge already owns the CRecordingControl and a private SyncWindowState, but the only window-facing entry points it offers are OnPlay, PlayRow and OnRecordingFileReady. I want one public bridge method per window command, message and timer. Each forwards to the matching On… call on m_control and then calls SyncWindowState, so the window's copy of the state follows every transition. I am not letting CMainDlg reach into Control() and sync by hand at each call site. InputLevel and ThresholdChanged skip the sync, since a level reading or a threshold change probably does not move the state. I also rename OnRecordingFileReady to RecordingFileReady, so its name matches the other forwarders.

Start-up and close need SetStateIdle, EndAutoRecording and EndManualRecording. SyncWindowState becomes public. Registra becomes RecordingsPlayer, and its callers need a look. On the window side, OnClose ends both kinds of recording before the catalogue is saved. The worker-thread hooks delegate to the bridge. A missing file-ready payload falls back to an empty path. Tests should pin down that after each command the window's state matches the control's state, and that closing during a recording triggers the save step.